The push settings screen can disagree with the push handler and with the service. The screen reads the stored "PUSH_INFO" record in its own way, so a record with a missing or unreadable entry shows differently from how the handler applies it. If Cancel is tapped while a save is in flight, the save's success stores the reset screen state rather than what was sent, and resends also send the reset state. A visit left while resending can also shorten the next save's resends. The phone, the screen and the service should always agree.

Today the view controller and the table view each read `PushControl::storedPushInfo()` directly. `readStoredSettings` falls back to all channels on and 8 to 22 only when the record is not a dictionary. Otherwise it takes `record.boolValue(...)` for each channel and `PushSetUITableView::storedHour` for the hours, and `storedHour` returns an empty string for an entry that is neither number nor string. The handler goes through its own `readPushInfo`, which treats each missing or unreadable entry as its default. A dictionary with a bad hour therefore shows an empty period on the screen and leaves `beginTime_` empty, which makes `editTableView` refuse to save, while the handler applies 8 to 22. `checkIsChanged` and `checkForm` repeat the same raw reads, and each file carries its own `allowKey` switch.

I want a single reading. The handler's `PushInfo` already encodes the right defaults. I will make it public on `PushControl` as `pushInfo()`, add a `stored` flag so `checkForm` can still treat "no record at all" as always saveable, and add `channel(tag)` so that both `allowKey` helpers and `storedHour` can go away. The screen then fills its fields from `std::to_string` of the hours, and the comparisons compare ints against `hourValue`. The header comment notes that an hour outside 0 to 24 also reads as its default, and the screen inherits that for free. I considered patching `storedHour` and the bool reads to mimic the defaults, but that would keep two readings that could drift apart again.

The second problem is timing. `submitFormToAction` builds its params from the live members, and `requestSuccess` stores the live members. The loading view leaves the bar tappable, so Cancel can reset the screen to the stored settings while the request is pending. The service then holds the new settings, but the phone stores the old ones. A resend after a failure, which probably goes back through `submitFormToAction`, would also send the reset state. My fix is to snapshot the pending record into `sending_` in `editTableView`, build the params from that snapshot, and store exactly `sending_` on success. After storing, I call `readStoredSettings()` and reload `theTableView_`, so a screen that Cancel reset shows what the service now holds before the period label is updated. The record layout stays the same as before, because I move it into `pendingRecord()`, so stored data keeps its shape.

The resend counter has the same kind of leak. `retryCount` is not reset when a save starts, so a visit left mid-resend can leave a count behind for the next visit's save. Resetting it to 0 in `editTableView`, next to taking the snapshot, gives each save its own resends. I should check that nothing else relies on the count surviving across saves.

Edge cases to watch: with no record, `checkIsChanged` used to compare against 8/22 and treat channels as on. `pushInfo()` defaults match that, so it behaves the same. With a dictionary missing a channel key, the screen now shows the channel on, as the handler applies it. `channel` returns false for an unknown tag, but `changeMark` guards the tags anyway.

Tests should pin down two things. First, a save held by the service, then Cancel, then release: it must store and show what was sent (for example a night period and MV off), the service must hold the same values, the left button must return to "return", and Finish must be disabled. This should hold both when the save is answered directly and when it failed once and was resent, with the resend sending the same form. Second, a save that keeps being dropped, left mid-resend, and a later visit's save must still get its full resends.